Verifying a large signed log is slow. Today verification pulls every line through the same piece-by-piece reader that copying uses and hashes them on a single thread, even though nobody consumes the pieces. Verification of signed originals should use more than one core and get faster, with exactly the same accept/reject results, including for changes that land next to read-block boundaries.

VerifyLog opens a SignedLogReader, loops on Next until it returns false, and then calls Finish. Each piece is produced only so it can be pushed into tree_ and then thrown away. For a full (kFull) signed log the leaves are just the header followed by the lines between the header and content_end, so the work can go straight to a helper that pushes the lines of a byte range into the tree while hashing them on two threads. That helper is PushLinesOfRange, declared in parallel_leaves.h. To call it later, Open has to keep the path and content_end in path_ and content_end_. I am adding a VerifyRest method instead of changing Next, because Next still serves copying, which does need the pieces. Copies (kCopy), and any reader that has already faulted, keep the old drain-then-Finish route.

Edge cases matter here. If a caller has already read some pieces, the header leaf must not be pushed twice, so I check header_given_ and check at_end_ before pushing the range. After a successful push I set at_end_ so Finish sees a completed reader. A read failure inside the helper reports kUnreadable with its reason. The real risk is line endings that straddle chunk boundaries, where CR and LF sit on different sides of a read. I am extending the boundary test to a file above 9 MiB and flipping bytes around the 1 MiB and 4 MiB boundaries and near 8 MiB. Each flip must still cause a rejection, and the untouched log must still verify.